The transaction guard reports failure through a bool and a stored error string. The rest of the store layer now speaks in Done/Result values, so every caller has to turn the guard's string back into a failure by hand. The guard also always works on the bank's default connection, so code holding its own connection cannot get all-or-nothing work on it. ExecuteAll only takes plain SQL strings and cannot carry bound values. I want transactions to report in the same Done/Result terms as everything else, to work on a caller's connection, and to let batched statements carry their values.

Today the Transaction constructor does all the work. It checks WritesArePaused, fetches the bank connection through Connection::ForFile(ConnString()), and then either opens a savepoint named nested_N or runs BEGIN IMMEDIATE. Every failure goes into error_, which callers read through ok() and error(). commit() returns a bool and writes error_ itself, for example when the connection is no longer at its path or when the transaction is not open. ExecuteAll then rebuilds a Failure::OfEngine from that string when the transaction fails to begin or to commit. The bank search code keeps a private runOn/run pair over sqlite3* handles. That suggests the store layer lacks a proper way to run bound statements inside a transaction on a given connection.

A constructor cannot return a Result, so I'll make construction fallible through two factories. Transaction::Begin() opens the bank connection and hands it to Transaction::Begin(shared_ptr<Connection>), so callers with their own connection share the same path. The pause check moves into the connection-taking overload, which keeps it applied on both routes. In the default path it now runs after the connection is opened rather than before, and I think that is acceptable. The constructor becomes private-style work: it takes the connection and starts the transaction or savepoint. Begin checks open_ and returns error_ as an engine failure if the start did not succeed. I could have kept ok()/error() and added only a Done-returning commit, but then the two reporting styles would live side by side. I'd rather the guard look like every other store call.

Returning a Transaction inside a Result means the type must be movable. The move constructor has to use std::exchange on open_, leaving the moved-from guard closed so its destructor does not roll back the live transaction. Move assignment stays deleted, since assigning over an open guard would need a rollback decision I don't want to hide. The savepoint counter is still a file-level static, so nested names stay unique.

commit() returns Done. If the transaction is not open, it fails with "the transaction is not open" and no longer writes error_. If the connection has been replaced, it rolls back and returns replacedMessage(). If the COMMIT or RELEASE fails, it rolls back and returns whatever exec left in error_. On success it clears open_.

ExecuteAll gains an overload taking a vector of BoundStatement pairs of SQL and values. Each statement goes through Execute(sql, values), and the overload returns the commit's Done directly. The QStringList version wraps each string with empty values and delegates, so existing callers still work. An early return from a failed statement leaves the guard to roll back in its destructor, as before.

Callers of the old Transaction() constructor, ok() and error() all need updating. The search code's hand-rolled runOn can go once queueEmpty and indexQueued take a Connection. Tests should cover several things. A paused bank should fail Begin with the paused message. A nested Begin on the same connection should produce a savepoint that rolls back independently. Dropping a guard without commit should leave nothing written. A moved-from guard should not roll back the moved-to one. Committing twice should fail on the second attempt. A bound ExecuteAll should apply all statements or none when one fails.